The customer overview finds its editor through a hidden program-wide global: the first customer editor created anywhere. That makes it depend on creation order and leak between tests. Each overview, including the contract editor's customer chooser, should open only an editor it was explicitly given, or its own.

Right now TFKorisniciPregled::editor() tries three things in turn. First the editor set with setEditor. Then TFKorisnikUnos::instance(), which is a static pointer that the first constructed TFKorisnikUnos claims and that its destructor clears. Last, a lazily created editor of its own. Which editor opens therefore depends on whichever TFKorisnikUnos happened to be built first. For example, a test that builds a stray editor changes what every later overview opens. I'll drop instance() and g_instance entirely, so the destructor becomes the default. The chain then becomes: the given editor, else the window's own. The start-up already has to hand its FKorisnikUnos to FKorisniciPregled through setEditor. That part probably needs a look to confirm.

The chooser in pickCustomer builds a fresh TFKorisniciPregled, so it used to reach the program's editor only through the global. It therefore needs an editor parameter, passed on with setEditor. That parameter defaults to nullptr, so the chooser falls back to an editor of its own. The contract editor's call site should pass the program's editor, which it gets from start-up, and that still needs checking.

Tests should pin two things. First, s.FKorisniciPregled->editor() equals s.FKorisnikUnos after start-up. Second, an overview with no editor given creates its own rather than borrowing another one.